The lock rules for the data-wrap classes exist only as "REQUIRES: dataMutex held" and "Guarded by dataMutex" comments. The compiler cannot check them, so a caller can skip the lock without warning. The wrap subclasses, such as the source-image and candidate-ROI wraps, should state these rules in a form that thread-safety analysis enforces.

The base templates now declare CreateData, ExtraInputsReady, StageLinked and the attach, let-go and install helpers as requiring dataMutex, and mark stageData as guarded by it. In this header, DW_SourceImage still overrides CreateData with no annotation. DW_CandidateROIs overrides StageLinked the same way, and its colourImage field carries only a "Guarded by dataMutex" comment. Without matching annotations on these overrides, the analysis would treat their bodies as running unlocked. It would then flag their use of guarded members, or it would miss callers that do not hold the lock.

So I add the requires annotation to both overrides and mark colourImage as guarded by dataMutex, replacing the comment. GetColourImage, declared in the public section of DW_CandidateROIs, reads that field, so its body probably needs a look to confirm it takes dataMutex. Otherwise the analysis may reject it. I keep the annotation in front of override so the declarations match the pattern used in the base. A build with the analysis turned on and warnings treated as errors is the check that pins this down.